The game has no way to point it at an online service other than the one it assumes. Operators want the service location to come from vantor.conf at startup, before any part of the game contacts the service, so one build can run against different servers.

Right now main loads settings, installs font substitutes, verifies the club files (exiting with 1 if they fail), then turns sound and music on or off and builds the CursorKeeper. The online service location is never set from the settings, so whatever the online code uses by default is what runs. I want a single setup call in the online namespace, fed the already-loaded settings. It has to come before anything that might query the service, such as the account window, which is gaining a club-size field read from the session's Count. I put it right after VerifyClubFiles. A failed check returns early, so no endpoints are set up for a run that never goes online.

I'm placing the call in main rather than having each caller read the config lazily. That way there is one clear ordering point. The configuration is also fixed for the whole run. Whether SetUpEndpoints falls back to defaults when vantor.conf lacks the entries still needs a look in its own file. A test should confirm that configured values are used, that missing ones keep working defaults, and that no online request goes out before setup.